The hashing/ folder mixes the hashing engine with drawing concerns such as zoom, contrast, highlight layers and the table and its trace in words. The drawing-side headers should live in a folder of their own, apart from the engine, so that the layering is clear and includes show which part of the project they depend on.

Today the scaled canvas header includes Priblizenie.h from hashing/. Its opening comment also points readers to hashing/Priblizenie.h for TMierka, the rounding of layout coordinates to whole device pixels. Priblizenie is about zoom and device pixels, not hashing. It belongs with the highlight layer, VrstvaAnalyzy, Kontrast, PopisPriebehu and the other Qt-free drawing code that is moving into picture/. That code builds on hashing/Rozlozenie.h, which stays in the engine. A plain rename keeps the code and its behaviour as they are. Only the paths change, so no build-level aliasing or shim header is needed.

In this header I update both the include and the comment reference, so the documentation does not point at a path that no longer exists. The tests, benchmarks, ImageView and the analysis layer header also include these files, and each needs its include fixed and re-sorted. I still need to check the build lists and anything else that names the old paths. The existing UI tests, run at scale 1, 2 and 1.5, should still build and pass. That shows the move changed nothing beyond the paths.